The platform file helpers can create a private file and rename it durably, but they cannot read a whole file back, and they cannot publish a complete file so that readers never see it half-written. There is also no way to claim a name that several racing writers may want without clobbering one another. I want a way to read a file's full content, and a way to write content atomically and durably. The writer should choose whether an existing file at the target is replaced or left alone with a clear EEXIST failure. Callers should get the OS error on failure.

Today the file has `create_private_file`, which makes a new file and refuses a symbolic link at the path. It also has `sync_directory` and `rename_durably`, which calls `::rename` and then syncs the target's parent folder. Anyone who wants to write a file safely has to put those pieces together by hand. Nothing reads a file back with the same `IoError` reporting, and `::rename` always replaces whatever is at the target. That makes it useless when only one of several writers may take a name.

For reading, I'll open with `O_RDONLY | O_CLOEXEC` and wrap the fd in `File` so it is closed on every path. Then I'll loop `::read` into a fixed buffer, retry on EINTR, and append until `read` returns 0. Opening a directory read-only succeeds on Linux, and the error only shows up at `read` as EISDIR. The error from `read` must therefore go out through `IoError::last()` just like an open failure.

For the no-replace rename, I'll use `renameat2` with `RENAME_NOREPLACE` instead of a check-then-rename. A separate existence check leaves a race, and the kernel flag makes the refusal atomic. The flag also refuses a dangling symlink, which a `stat`-based check would miss. I still sync the parent folder after success, just as `rename_durably` does. The atomic write builds the temporary name from the target path plus ".tmp" and a short `core::random_string`, so it stays in the same folder and the rename is not cross-device. It goes through `create_private_file`, then `write_all`, `sync` and `close`, and then one of the two renames, chosen by an `ExistingFile` enum. Any failure after creation removes the temp file with an ignored `error_code`, so cleanup cannot hide the real error. The header needs declarations and comments for all of this, and the new includes are `cstdio` for renameat2, `system_error`, and the random header.

Tests should check that the no-replace rename returns EEXIST and leaves a dangling symlink target untouched, and that it succeeds onto a fresh name and moves the source. They should also check that reading a file well past the buffer size returns it byte for byte. Finally, reading a missing path should give ENOENT and reading a directory should give EISDIR.